The answer-parsing step for the social service can only be reached by feeding it enciphered bytes, so its handling of the deciphered text cannot be checked on its own. Already-deciphered text should go through exactly the same parsing, so that padding and embedded-NUL cases can be pinned down directly.

Right now `responseForAnswer` does everything in one pass. It deciphers the body with `OBSocialCryptor::AES128Decrypt` and returns `networkFailure` if that fails. Then it strips the padding with `stripPadding`, parses the result with `OBUtils::JSONValue`, and insists on a dictionary carrying "st". Any test of the JSON handling therefore needs real ciphertext. What I most want to pin down is how the padding is treated. The cipher pads with NULs, and only that trailing run may be cut. A reader that stops at the first NUL would also truncate a text that carries one inside it.

I'll split the function at the point after deciphering. Everything past that point moves into a static `responseForDecipheredAnswer`, which takes the text by value. `responseForAnswer` then just forwards to it, so there is a single parsing path instead of a duplicated one. I'd rather do this than build test fixtures by enciphering JSON, because that would tie the tests to the cipher. The header needs the new declaration with the same defaulted `answer` pointer, plus a note that the trailing NULs are still present in the input.

Tests should cover:
- a text with trailing NUL padding that parses;
- a text with a NUL inside a JSON string that must not be cut there;
- a non-object text and an object without "st", which must still take the error path.